When the bitmap comparison used by our decoder tests finds that metadata differs, the failure tells us almost nothing. It says only "tag count" for a model, or that some tag "differs in id, type, count or length", or that its value or description differs. It never says what either side actually holds. To fix a mismatch we then have to go and dump both bitmaps by hand. I want a metadata failure that names the differing tag and prints both the expected and the actual id, type, count, value bytes and description, including when a tag is missing or extra on either side.

Today `bitmapDifference` calls `metadataDifference`. For each model from `FIMD_COMMENTS` to `FIMD_EXIF_RAW`, it first compares `FreeImage_GetMetadataCount` on both bitmaps and returns "model N: tag count" when they differ. Otherwise it walks the expected bitmap's tags, looks each one up in the actual bitmap by key, and passes the pair to `tagDifference`. That function returns a fixed phrase: "missing", "differs in id, type, count or length", "value differs" or "description differs". Each phrase says which property broke, but not what either bitmap holds. The count check is the worst case: it gives no hint which tag is extra or missing.

The cause is plain. The code compares properties one at a time and throws the values away. It only keeps the verdict. So I'd rather describe each tag fully in text and compare those texts. I can then print the offending texts themselves. A new helper, `tagsOf(bitmap, model)`, walks one model's tags and turns each into one line. The line holds the model, key, id, type, count, the value bytes as hex and the description. The helper then sorts the list. Sorting makes the order independent of how FreeImage iterates. Because each line starts with the model and key, the sort is in effect by key.

I thought about keeping the lookup-by-key loop and just enriching each message with values. That would still need a separate count check, and it would still say nothing useful when the actual bitmap has a tag the expected one lacks. Comparing two sorted lists position by position covers all of it. In `bitmapDifference` I loop up to the larger of the two sizes and use `QStringList::value`, which returns an empty string past the end. At the first mismatch I return the actual line followed by " instead of " and the expected line. A "no tag" stands in for whichever side has run out. One tradeoff is that a single missing tag early in the order can misalign the later pairs. But only the first mismatch is reported, and that one names the missing or extra tag, which is what matters.

There are some edge cases. A tag's value pointer can be null. In that case I build an empty byte array rather than reading `FreeImage_GetTagLength` bytes from it. Length is not printed separately, but the hex value carries it, since the hex has twice as many characters as the length. A null description becomes an empty string through `QString::fromUtf8`. When a model has no tags, `FreeImage_FindFirstMetadata` returns null and the loop never runs. I still need to check that `FreeImage_FindCloseMetadata` accepts a null handle, because the old code guarded that call. I also use `std::max`, so I should make sure `<algorithm>` is really available and not just pulled in by accident. `<QStringList>` gets included explicitly.

Nothing outside the helper file has to change. `bitmapDifference` keeps its signature and still returns an empty string on a match. The ICC profile and thumbnail checks around the metadata check stay as they are, and the thumbnail recursion keeps using the same metadata comparison. The decoder tests that call it should need no edits. They will just produce more readable failures.

For tests, comparing a bitmap with itself, or with a copy made through `FreeImage_Clone`, should still give an empty result. Changing one tag's value on the copy should give a message that holds that tag's key and both hex values. Deleting a tag on one side should name it with "no tag" on the other side. An extra tag should show up the same way. A swapped description should also be caught.